The INI file class can only get its content by reading a file from disk. Callers that already hold INI text in memory have no way to parse it without first writing a temporary file. I want to be able to build an INI object from text held in memory, named after a file but leaving that file untouched. Reading and edits should work as usual, and the file should be written only when the caller explicitly updates it.

Today the only TznIniFile constructor takes a file name. It calls Parse(ReadWholeFile(FFileName)) when the file exists and otherwise starts empty. Parse already works on a std::string_view, so the natural fix is a second constructor that takes the name and a string_view of content and feeds it straight to Parse. I prefer that to a temp-file round trip or a separate load method, because the parse path, byte-order-mark handling and line-break detection all stay shared. The name is only stored, so nothing is read from it and nothing is created until UpdateFile runs. I still need to declare the new constructor in the header with a comment saying so.

The test should build an object from "[A]\r\nx = 1\r\n" and read x back as 1. It should then write y and check that Text() keeps the CRLF breaks, giving "[A]\r\nx = 1\r\ny=2\r\n". It should also confirm that no memory.ini exists until UpdateFile, and that afterwards the file on disk equals Text(). The test file probably needs std::filesystem available.